When the floating window hides at a screen edge, only a thin strip of it stays visible. It still does work for parts nobody can see. Each traffic-light change redraws the full image. The clock timer also keeps ticking and rewriting the time label, unless flashing is what needs it. This wastes effort on a window that is mostly off screen.

While docked, the window should skip the image and time updates that cannot be seen. When it comes out, it must show the current traffic light and the current time straight away, with nothing stale on screen.

Today `setLight` stores the new id in `m_image` and calls `showImage` whatever the dock state, so the pixmap is rebuilt and scaled for the device pixel ratio even when `m_atEdge` is true. `updateClock` treats the clock as needed whenever the window is visible and `lblTime` is not hidden, or when flashing. Flashing means docked, with flash and auto-hide on. So a docked window with the label shown keeps the timer running, and `clockStep` keeps formatting the date and time, setting the label text and measuring its size hint, for a label that is off screen.

For the image I mark it stale and draw it later, rather than dropping the change. `setLight` still records `m_image`, so the id check keeps working. When docked, it sets a new `m_imageStale` flag instead of calling `showImage`, which clears the flag itself. Clearing it inside `showImage`, not in `bringOut`, means any other redraw path, such as the picture path or a layout, also settles the flag and avoids a second redraw. `bringOut` redraws when the flag is set, before its existing `updateClock` call. For the clock, I add `!m_atEdge` to the label half of the condition and leave the flashing half as it is, since flashing probably still relies on the tick while docked. On the way out, `updateClock` finds the timer inactive, so it calls `clockStep` before starting it. The label is then correct at once, with no separate catch-up step. I still need to confirm that the docking path calls `updateClock`, and that `updateClock` stops the timer when it is no longer needed. Otherwise a running timer would not stop on docking.

A test should dock the window and change the light, possibly more than once, then check that nothing was drawn. After `bringOut` the last light should show. It should also check that the timer is idle while docked without flash, running with flash, and that the label holds the current time right after coming out.